Reading sectors from a plain sector file, whether 2336-byte records or raw ones, is slow when the reader asks for one sector at a time. Each sector costs a separate seek and small read, and the XA scanning and conversion paths do exactly that. Reading should cost far fewer file operations. It must give the same bytes in any order and fail as before past the end.

Today `read_file_sectors` handles each sector by calling `read_exactly` at `record_offset(sector, raw_form)` for `kSectorBytes` into `record_buffer`. It then copies out the part the mode wants. Track images go through `read_track_sector` and I leave them alone. For the plain file I want a small cache of aligned blocks of records, read with one seek and one fread, each kept in a slot chosen by its block number. I prefer this to a single "last block" buffer because interleaved XA reads jump between neighbouring regions and would thrash one buffer. The cache hands back a pointer to the 2336-byte part, so the copy reads from `record` rather than from `record_buffer`. A null pointer means the record isn't whole and maps to `read_failed()`.

A short block is reread instead of trusted, since a growing file or a passing read error shouldn't stick. `open_sector_file` has to call `forget_read_ahead()` so a new file never serves stale blocks. A test should read sectors backwards, far apart and interleaved, in both record forms and both sector modes. It should run up to the last whole record before trailing partial bytes, and reading the next sector must exit with `kExitRead`.